Hex-to-number conversion is a hot spot. Every digit of every record goes through it during downloads, and `--check` dry runs over large files do the same. Right now each character is classified by a chain of range comparisons, and every byte goes through the general width-driven parser. I want digit and byte conversion to be cheaper, with exactly the same results for every input, including invalid and short text.

Today `hexDigitValue` tests a character against the '0'–'9', 'A'–'F' and 'a'–'f' ranges and returns -1 for anything else. `ParseHexByte` always calls `parseChecked` with width 2 and a throwaway validity flag. `digitAt` pads positions past the end with '0'. I plan to build a 256-entry table of digit values once, at compile time, so `hexDigitValue` becomes a single lookup. The index must go through `unsigned char`, because a plain `char` with the high bit set would otherwise index negatively. I keep `hexDigitValue` itself rather than inlining the table everywhere, so callers like `parseChecked` speed up without any change.

For `ParseHexByte`, a text of at least two characters can skip the generic loop: look up both digits and combine high*16+low. An invalid digit counts as 0 there, which I believe matches what `parseChecked` yields for invalid characters; I still need to confirm that against its body. Shorter text keeps the old path, so the '0' padding still applies. Tests should check that all 256 character values map the same as the old branches. They should also cover `ParseHexByte` on valid pairs, mixed case, invalid characters in either position, text longer than two characters, and one- or zero-character input.